The image view window has six export buttons: screen capture print, send to Word, capture save, capture to Word, save as 한글 and capture save as 한글. They sit as extra columns in the tool grid, so the window is too wide for a small screen and cannot be narrowed. On a small display the window should fit. The export buttons should move to a second line when the window is narrow. They must keep their captions, their manager-only access and their behaviour. Printing a page range should also keep working with the current print range interface.

Today buildUi places the six export commands in the tools grid with the button helper, at row 3 in columns 0 through 5. Each one is wrapped in manager() and collected into managerButtons_. Those columns are shared with the rest of the grid, so the long Korean captions set the width of the whole tool area. The window's minimum width becomes the sum of six wide buttons, and on a narrow screen it runs past the edge. The same problem is being handled in the other viewer windows. The book view's second bar, and the viewer tool bar when it has no set number of columns, now use WindowFit::WrappingRow, which moves its widgets onto another line when the space runs out. I want this window to behave the same way.

So I take the export buttons out of the grid and put them in their own WindowFit::WrappingRow. I add that row to the right column after the tools layout. I can't reuse the grid-based button helper, because it takes a row and column. Instead I write a small local exportButton. It creates the QPushButton, adds it to the wrapping row, and connects clicked to guardedCommand(this, …) around manager(f). It returns the button so it still goes into managerButtons_, which means whatever enables or disables manager commands still reaches all six. I could also have shrunk the grid columns or shortened the captions. But the captions are what users know, and a separate wrapping row matches how the book view solves the same issue. Removing the buttons from row 3 also means the tools grid no longer needs those six columns. I should check that nothing else in the grid relied on that row's width for its alignment.

The PrintRange call in printPages also has to change. The book view now hands PrintRange a per-row callback that shows the page and returns its stored file, so the interface probably expects a QString from that callback now. Here the callback calls showPage(row) and returns pageFile(row), which is the same file the request lambda uses when the output is not edited. I still need to look at how PrintRange uses the returned file, for example whether an empty name is allowed when a row has no card.

For testing, I want to pin down a few things. With the window at a small width, the export buttons should wrap onto more lines, and the window's minimum width should no longer include all six side by side. At full width they should sit on one line. Every export button should still be in managerButtons_, so a non-manager login disables it. Each click should still run its PageOutput command through the guard. For a page-range print, each row should be shown in turn, and its file should be the one passed back.